On the wizard's AEQ page, the device panel's value labels and its response note run past the right edge of the panel column, so their text gets cut off. Everything shown in every wizard panel should fit inside the column's width at both the 1.0 and 1.5 screen scales.

In buildAeqPage, each of the three device value labels starts at 1200 units with a width of 2800, so it ends at 4000. The response note starts at 120 with a width of 3880, which also ends at 4000. The column the panels sit in is 3765 units wide, so the right end of each of these labels falls outside it and gets clipped. I keep the left positions and cut both widths by the same 265 units, to 2535 and 3615. That puts both right edges at 3735, which is probably just inside the column with a little margin. Widening the panel is not an option, because every panel has to be exactly the column's width. The NumberBox edit field has a similar overrun, so I shrink it and widen its caption to match.

Narrower labels give long device names less room, so the existing test that every caption fits its label still has to pass. I'll add a test that opens the wizard with FIR+IIR selected, so every block of the AEQ panel shows. It should go through the IR, AEQ and Listen pages at both screen scales and open each visible panel. It checks that the panel's width equals px(3765). It also checks that no visible leaf control is partly cut off at its right edge by the panel or any container above it. Controls that are entirely out of sight on purpose, such as a grid's unused scroll bar, are allowed.